The configuration and log checks refuse every symbolic link under the file's name and report "is not a regular file". This is too strict: an administrator who points the configuration at a file kept elsewhere gets refused. It is also too vague: the message does not say that a link made by another user is the real problem. A link the administrator made should be followed to the file it names. A link owned by another user should still be refused, and the message should name that user.

Right now a symlink under a configuration or log name is rejected the same way as a fifo, with "is not a regular file". Who made the link plays no part. The real question is who chose where the link points. If the administrator owns the link, it leads where the administrator meant it to. If another user owns it, that user decides which file root reads or writes. I could instead follow every link and judge only the target. But a foreign link aimed at a root-owned file would then pass every check on the target, so the link's owner has to be judged as well. I'll report that case as a foreign link, with text such as "is a symbolic link of user nobody (65534)". The fifo case keeps "is not a regular file".

In this test the followed link needs its own target. `good` already has the hard link second.conf, so its link count is above one and it would be refused for having more than one name. I'll write target.conf with mode 0644 and link to it twice. their_link.conf gets lchown'd to 65534 only when running as root, and its case is flagged the same way as the other foreign-owner cases. The test should show link.conf being read with no complaint, and their_link.conf refused with the owner named. The same change probably reaches further. The directory-chain check, which I'm renaming trust_check_dir_chain, should report a foreign link in the chain too. The log tests should expect this fault, and log_file_remove should give EACCES rather than follow such a link. The start-up log message now shows the full path. A refusal for an unsafe path should also stop printing the options hint.